The sources do not follow one consistent layout. Struct and class braces sit on the same line in some places and not in others. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function reflows every following line. Operators and `=` end lines in some spots and start them in others. Braced initializers have inconsistent spacing, and include lists are not fully sorted. The whole codebase should follow the agreed house style, uniformly, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

This file, the zip writer, already works. The only problem is its layout. `SourceStamp`, `Job`, `EntryHeader` and `ZipWriter::Impl` open their braces on the declaration line. The long `zipOpenNewFileInZip4_64` calls in `WritePrepared` and the streaming path align every argument under the opening parenthesis, which spreads them over seven or eight ragged lines. The empty `while (WriteFront(...)) {}` loops take two lines each. `IsStoredName` breaks its suffix table and its `std::max` call partway through the list, aligned under the opening bracket, in a different way from the rest of the project. The other sources have the same mixture, for example `= ` at the end of a line in one helper and `?` at the start in another, and an include list where `<utility>` sits before `<cerrno>`.

I want one consistent style, applied by the formatter rather than by hand. Hand edits would drift again with the next change. The rules I'm settling on are these. Braces for structs and classes go on their own line. Continuation lines get a fixed indent instead of alignment to the open bracket, so renaming `zipOpenNewFileInZip4_64` or `AppendTimestampFields` no longer reflows the whole call. Binary operators, including assignment and the ternary, start the wrapped line. Braced init lists get inner spaces, as in `{ ".Z", ".zip", ... }` and `FailedEntry { ... }`. Empty loop bodies collapse to `{ }`. Includes are sorted. The existing line width stays, which is why the minizip calls now pack more arguments onto each line.

One result looks odd at first. `struct statx sx {};` and `struct stat st {};` end up split over three lines, with the braces on their own lines. The formatter treats the elaborated type plus braces as a struct body, and that is where the brace-after-struct rule takes it. It is still value-initialization, so the zeroed buffer passed to `statx`/`fstat`/`stat` is unchanged. I'd rather accept that shape than sprinkle formatter-off markers, or rewrite the declarations by hand in a change that is meant to be purely mechanical. If it grates later, switching to `sx = {}` can be a separate, deliberate edit.

I have to check that nothing semantic moves. Argument order in both `zipOpenNewFileInZip4_64` calls must stay exact. That includes the raw flag `1` vs `0`, the `-MAX_WBITS, 8, Z_DEFAULT_STRATEGY` sequence, and the zip64 conditions `job.size >= 0xFFFFFFFFull` and `quint64(size) >= kZip64Threshold`. The condition in `AddFile`'s wait loop keeps its parentheses around the `||`. The temporary-name expression in `Create` keeps its `.arg(...)` chain. Sorting `<utility>` after `<unistd.h>` is harmless, because standard headers don't depend on order.

The same run has to cover every source and test file, not just this one. Otherwise the next person to touch another file inherits a reformat mixed into their real change. The test sources get the same treatment: `SetTimes`, the `Samples()` table, `ZipRoundTrip` and the extraction helpers. So do the folder-opening and path utilities. The style configuration itself should be committed with the code so that editors and CI apply it the same way. I'll still check how the build or CI invokes the formatter, if it does.

No new test is needed, because behaviour is unchanged. The existing suite, including the zip round-trip that checks names, data, times and the stored-suffix list from `IsStoredName`, should build and pass untouched. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over all sources and fails on any difference. That stops the layout from drifting again. Comparing object files before and after, at least for this file, would also confirm that nothing but whitespace moved.